Every access to a work row's column goes through a case-insensitive name lookup, and this lookup repeats for every employee across the passes. Callers should be able to resolve a column once and reuse it. The reused column must behave exactly like the name: any case resolves, wrong kinds are refused, and a missing column fails at use with the same error text.

Today WorkRow's Money, SetMoney, AddMoney and Text all take a column name and call RowLayout::Index each time. That lookup is case-insensitive, and the passes use the same handful of IR8AR columns for every employee, so it runs again and again. I want a looked-up column that keeps its position, falling back to the upper-cased name. I keep the name as well and don't throw at lookup time. The work-columns struct resolves every column up front, including ones a given table might lack. If a lookup failed eagerly, setting up the data module would break. Instead, a missing column has no position, and using it fails through Index(name), so the message matches the name-based path.

The test should pin this down. A lowercase "bonus" ref adds into BONUS. Using that money column as text still throws. A ref to a missing column constructs fine, but using it throws "Field 'NO_SUCH_COLUMN' not found in IR8AR", the same text the name path gives.